When the system refuses to start new threads, for example because a process limit is reached, the text search fails instead of returning results. Starting its worker threads throws, and the search cannot go on. The search should still work in that case and return the same matches as usual, just more slowly, reading the files on the calling thread. It should also keep working when only some of the wanted threads can be started.

Today the TopicReaders constructor starts between 2 and 4 workers by calling threads_.emplace_back in a loop. If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already in threads_ are then destroyed while still joinable, which probably ends in std::terminate rather than in an error the caller could handle. I will catch std::system_error around the loop and keep whatever threads did start. If at least one starts, nothing else has to change: the workers pull indices from next_ until paths_ runs out. If none start, take() would wait on ready_[i] forever, so when threads_ is empty take() checks cancel and then reads file i itself.

To keep the two paths from drifting apart, I move the per-file logic out of work() into a const read(i). It returns either searchTopicFile's outcome or, for a topic list, an outcome holding namesOf's names. Both work() and take() then use it. A test should start a process that really cannot create threads: fork, drop root (root may exceed the limit), set RLIMIT_NPROC to zero, and confirm that a std::thread throws. It should then check that the search returns the same matches as in the parent, covering both a topic file and a topic list.